The rules for telling where a switcher message starts and ends, and whether its checksum is right, are written out separately in several places. The panel-frame readers, the TCP type-request handling and the handler support each compare the checksum their own way, and the receive decoder keeps its own front-of-buffer scanning. These copies can drift apart. The framing rules should live in one place that every reader shares, and behaviour should stay exactly as it is today.

At present this file defines ChecksumMatches and declares it in its protocol header. It checks that the frame has at least three bytes and that CheckSum(frame, 2) equals the byte just before the end byte. ReadChecked and ReadChannelOnOff both call it. The TCP type-request path builds a FrameReader and repeats the same comparison inline. The handler-support helper does it a third time. The decoder has its own file-local ExamineFront, NextMarkedByte and Front struct, plus the hold-or-trim logic for unfinished messages. I want a single framing unit in the wire namespace that owns the checksum test, the front examination and the handling of unfinished messages. Then this file includes it, calls wire::ChecksumMatches, and drops its own definition and the header declaration.

The subtle point is the length bound. This file rejects anything under three bytes. The handler-support helper throws on fewer than two bytes and then relies on the shared check. So the shared version must refuse short frames rather than read outside them, and I need to confirm its threshold matches the old `>= 3`. The decoder's new `front.length == 0` test also has to keep meaning "unfinished", and a lone end byte should still come out as length 1. Tests should cover frames of two and three bytes, a bad checksum, a lone end byte, and messages split across reads.